When the game ends, the exit question cannot tell whether the player's window mode and other options will survive, because nothing answers whether the settings can be saved or whether the player changed anything worth saving. The settings are also written at the end of a session that keeps nothing of the player's: his progress not kept, or the per-user folder keeping nothing. The end should write no settings then, leave the file exactly as it was, and log why. Volumes, a flag set and set back, or a size the start corrected should not count as the player's change.

Today cSettings::load reads the copies and sets m_loaded. cSettings::save refuses only one case: a table that was never read whole, which it logs as "The settings are not saved: they were not read". Nothing records what the table held at the start. So no caller can ask whether the player changed an option. Nothing can ask, short of writing, whether a save would go through either. The exit question therefore has no basis for promising that the window mode is kept.

For "changed", I want a snapshot rather than a dirty flag. A flag turned on and off again is no change, and only comparing values shows that. So load ends by copying m_table into m_start. markStart stays public, because the start itself corrects values, such as a resolution no window can have. Once it has done that, it marks the corrected table as the start. changedSinceStart takes sections to pass over, because the volumes belong to the player's profile and should not count. It also drops sections left without keys, since they write nothing. A key the file never held, such as fsaa, does count, because the table then differs from the start.

For "can it save", I split save into a query, whatStopsSaving, which returns a reason or an empty string, and a save that logs that reason and leaves everything alone. One look then serves both the exit question and the end. It covers the not-read case, a read-only settings file, a read-only folder, something that is not a regular file at the settings' name (a pipe must be left as it is and never opened), a player whose progress is not kept, and a per-user folder set to keep nothing through keepNothingInUserFolder. The progress case means the settings source has to know about the profile. At shutdown the profile is deleted before the settings are saved, so the check has to give the right answer then too. How it learns that still needs a careful look. The log lines should keep the "The settings are not saved: " prefix followed by the specific reason.

Other things have to move with this. The exit question's text and the game's end need to use these two calls, and there is a new test file for the running game to cover that. The level-save tests gain exit-question cases as well.

Here, the first test is table-driven over a settings file with vsync, resolution, full_screen and music_volume, with "sound" passed over. The cases are: no change, the volumes, full screen on, full screen on and off, a resolution set and then marked as the start, and a new fsaa value. Only full screen and fsaa should count.

The second test uses a fixture on the profile fixture with "user" and "shipped" locations. For each hindrance it records what stands at the settings' name (kind, mode and bytes from lstat, never reading a pipe). It then loads, sets full_screen, checks that whatStopsSaving is empty exactly when a save is expected, and saves. After that it either finds full_screen="1" written or finds the file unchanged, with exactly one matching log line. Each case gets an undo, and TearDown resets the folder's keeping, the profiles.xml mode and the current profile, so the next test starts clean.